When deactivating, the program finds a file with the carried tool's name that holds some other content, and it overwrites that file. That file may be the system's own tool of the same name. Such a file should be left untouched and not run. The program should still trim itself.

Today, when deactivation finds a file at the tool's path whose bytes differ from the carried tool, it replaces that file with the carried tool. The existing test pins exactly this by expecting FileBytes(tool) to equal CarriedTool() afterwards. A file of that name that we did not write may belong to the system, so overwriting it damages something that is not ours. The fix is to treat a mismatch as "not ours". The program then neither writes the tool nor launches it, and trims itself in-process instead. I prefer this to rewriting the file, or to running whatever is there, because both of those touch a file we cannot vouch for.

The test should plant the foreign bytes and run deactivation. It should then check three things. First, that trimming still happened, with activity[1] at least 1. Second, that the file's bytes are unchanged. Third, that no process image ending in \empty.exe was started, which I check with a ChildWatch when watching is available. The process check is conditional on watch.Ok(), so the test does not fail where the watch cannot be set up. I also rename the test to say the file is neither replaced nor run.